The database layer reports success and failure in several different shapes. Plain operations like opening, creating, executing and ensuring tables hand back one struct with a public ok field and an error string. Store calls hand back a different struct that carries an id. Some steps report through a QString out-parameter. Callers and tests have to remember which shape each call uses. I want a single result type across the layer, checked and read the same way everywhere, with or without a value. The schema tests should be written against that uniform form and still cover the same behaviour.

Right now CreateDatabase, EnsureTables, Database::open, exec and CloseDatabase hand back a DbResult. It has a public ok field and an error field, and it is built through DbResult::failure and DbResult::success. The store functions return a StoreResult instead, which is read through an ok() method, an error field and an id field. At least one media step reports its failure through a QString pointer. DataModule::startUp already exposes ok() as a method. So in the same test one line reads .ok and the next reads .ok(). That mix is what I want to remove.

The library side moves to a template result. For success without a value it is returned with a bare {}. Failures are built through a fail helper that takes the message. Value-bearing results such as Result<qint64> are read through value(). The point is a single spelling: ok() and error() as methods, plus value() where there is a payload.

I could keep DbResult as an alias and only add accessors. But then call sites could keep touching the raw fields, and the mix would come back. Making the fields private accessors forces every reader to the method form. That is why this schema test file has to change almost line by line. Every DbResult `.ok` becomes `.ok()`. Every `result.error` becomes `result.error()`. The explicitly typed locals `const rs::DbResult x = ...` become `const rs::Result<void> x = ...`. The engine tests, the catalogue tests and the media tests need the same treatment. Their category, attribute and value helpers swap StoreResult's id for value(). StartRun moves from the out-parameter to a returned result.

Some things I deliberately leave alone. ScratchSelection still exposes ok and error as fields, and so does the fragment. TableCheck's exists is also a field. The selection assertions like product.ok and none.ok stay as they are, and so do the .exists checks. Converting those is a separate decision, and I'd rather not widen this change into it. I need a pass over the project for any remaining DbResult or StoreResult users, since they will no longer compile.

There are edge cases in how the semantics carry over. EnsureTables still has to return the failing statement's own result from execScript or commit, not a fresh generic message. FailureKeepsTheTablesMadeBefore depends on a non-empty error surfacing when the images_weburl view blocks index creation. The unknown-table case, NoSuchTable, still has to fail through the "no definition" path. CreateRefusesAnExistingFile must still report a non-empty error and leave the existing keep table untouched. The default-constructed Result<void> used as an out-parameter for scalar in the engine tests must start out as success. Otherwise the count helper would flag every query.

The tests keep pinning the same behaviour under the new form. The first start creates everything, and a second start changes nothing. Only a missing table is rebuilt, and existing rows are preserved. Table names match without regard to case. A failed creation is all-or-nothing per table. Yes/no columns store -1. SelectionToScratch fills DataID and yields the fragment. If the suite compiles against the method accessors and all of these still pass, the unification has not altered behaviour.